When an agent's memory statistics hold something that is not a number, `get_memory_hints` fails with a message of our own making, one that names a single field. The Python service it mirrors fails with its standard "'<' not supported between instances of …" wording, which names both operand types. Callers and tests that compare the two see different text for the same bad input. The wanted outcome is that the failure text matches Python's. The dict-or-None check on the pass-through results should behave the same way across the project.

Today `get_memory_hints` compares the `semantic` and `episodic` counts by passing each through `as_number`. That helper turns booleans into 1 or 0 and other numbers into doubles. For anything else it throws a type error that reads "'<' not supported for semantic of type 'str'", or the same with `episodic`. Python never phrases it that way. For `a < b` on unorderable values it reports both operand types. The error also depends on which operand fails first, so our message names a field where Python names two types.

I'll replace `as_number` with a two-operand `less_than(a, b)`. It accepts numbers and booleans on both sides and compares them as doubles. If either side is not numeric, it calls `throw_unorderable(a, b)`, which should give the Python-style message built from both values. Checking both operands together is the point: the message needs both types, and only a binary helper has both. The `as_number` approach could not become correct by adding a second argument, because it sees one value at a time. Booleans keep their Python meaning, so `True < 2` still holds. An int count against a float count still compares numerically through the double conversion. I'll check that `throw_unorderable` has the exact wording and argument order this needs, left operand first.

The file also defines its own `map_result`, which refuses anything that isn't an object or null with "… must return dict or None, not …". The pass-throughs `get_agent_stats`, `get_folder_stats`, `export_memories` and `import_memories` all use it. A shared `gate_map_result` probably does the same job. I'll confirm its message matches the local one before I delete the local copy and point all four callers at it. That way the dict-or-None rule has one definition and can't drift between modules. Nothing else in this file should need to change. The `total` and `checkpoints` checks keep using `py_equal`.

Missing keys still go through `require_key` before the comparison. Both keys are fetched as arguments, so when both are absent, which KeyError wins depends on evaluation order. That was true of the old form too. A test should therefore leave out only one key at a time.

Tests should pin down the following. A string `semantic` against an integer `episodic` raises a type error with Python's wording naming both types. The same holds with the bad value on the right. Booleans and mixed int/float counts compare as Python would, and the "Consider extracting semantic facts" hint appears only when `semantic` is strictly less than `episodic`. For the pass-throughs, a list or string result is still rejected with the operation's name in the message, and null passes through unchanged.